The filter-stage tests split "what becomes the stage result" across two tests: one for band errors and the host's abort code, another for a missing iterate suite. They cover one behaviour, so they should become a single test with a name that says so. The missing-suite case must still show that no band runs and that the result is PF_Err_BAD_CALLBACK_PARAM.

Today BandErrorsAndTheHostsAbortCodeBecomeTheStageResult sets four threads, a 4×10 ARGB32 world and a failing band. It then checks that a host abort code of 4242 comes through unchanged. AMissingIterateSuiteEndsTheStageBeforeAnyBand builds its own 2×2 world, makes kPFIterate8Suite unavailable, and expects no bands and PF_Err_BAD_CALLBACK_PARAM. Both ask the same question: which error ends the stage. Two of the other test files in this round fold near-duplicate tests together in the same way. I'll add the missing-suite step to the end of the first test, reuse its world, and rename the test to cover all three sources.

The merged step runs with state left over from the earlier steps: four threads, record.failingBand still set, and an abort fault that may or may not be used up. Since no band should run without the suite, the failing band shouldn't matter. Still, expecting PF_Err_BAD_CALLBACK_PARAM here also checks that the missing suite is reported before any band or abort check. That ordering is worth keeping. I'll put a message on the empty-result check, because a bare failure there would be hard to read inside a longer test.